Disconnecting a device by port name works out which connection to close using its own copy of the name-to-key rules. That copy can drift from the rules used elsewhere for the same ports. Disconnecting should close exactly the port the name refers to. Names that are not the hub's own ports should close nothing.

Right now `BmidiWrapper::disconnectDevice` maps a name to a key itself. The loopback name gives `loopbackPortKey`, the merger name gives `mergerPortKey`, and a numbered Quorvane name gives `getTrailingIntValue()`. Anything else is left at 0 and the function returns early. The wrapper already has `getPortKey` for turning a name into a key, probably the same lookup the connect side relies on. Keeping a second hand-written copy here is how connect and disconnect could come to disagree. So I keep only the decision that belongs here: is this one of the hub's own ports? If it is, I defer to `getPortKey`. If not, the key stays 0 and the early return still closes nothing.

One thing needs checking. `getPortKey` must resolve overlapping names with the same precedence as before, loopback first, then merger, then numbered. A Quorvane name with no trailing number should still yield 0. Tests should cover three cases: each of the three port kinds closes its own key, an unrelated name is a no-op, and a connect followed by a disconnect of the same name leaves nothing open.